When the printed report wraps a long Simulation ID or comment, a name without blanks that holds "_" and "/" does not break where its line is full. The lines probably end early, and a slash can be cut off from the digits behind it, so "site/2024" or "1/2" is split across two lines. I want each such line filled to the right margin, and a slash never parted from a digit that follows it. The identifier is how a reader recognises the run, so a jagged or misleading split on paper matters. The on-screen diagram print window should wrap the same way.

Today `breakLines` hands each paragraph to `breakLaidOut`, which runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and cuts lines where Qt's layout puts them. The other path, `breakMeasured`, takes line-end candidates from `QTextBoundaryFinder::Line` and falls back to grapheme ends when no candidate fits. The report test file has a `linesFrom` lambda inside the long-identifier test. It collects the italic lines under column 30 between a label and the next label, skipping the label and any "Date: " line.

There are two causes. Qt's line finder offers a break right after "/" even when a digit follows it. Unicode's pair table keeps a slash and a following digit together, and Qt's finder does not, so "site/2024" can split. Qt's layout also probably does its own thing with underscores and slashes inside a long token instead of filling the line, which explains the early line ends. I can't change either behaviour from outside through `QTextOption`.

So I will drop the `QTextLayout` path and have `breakLines` use the measured breaker with the font's metrics. That gives one break routine for both callers. Its break places come from a small filter over the Line boundaries. The filter drops any boundary whose previous character is '/' and whose next character is a digit. The check needs `at < paragraph.size()` so the final boundary at the paragraph's end is never read past. Underscores then give no break place, so a run like "final_run_A_with_the_revised_sediment" fills the width and is cut at a character. That is why "revised_se" ending a line is the expected result, not a flaw. Prose still breaks at blanks as before. The `QTextLayout` include and the `paragraphLines` helper become unused and can go, and the comment on `boundaries` no longer mentions `QTextLayout`.

For the report test, I'll lift `linesFrom` into a fixture method so a second test can use it. The new test sets an identifier and a comment that both have room behind "site/" (81 of the recorder's characters). It turns the date off and prints. It then pins the exact lines: the identifier in two lines split mid-word at the margin, and the comment breaking before "site/2024" with "1/2" kept whole. The fixture method also checks the x position and italics of each line.

The diagram print window wraps through the same function, so it needs a matching test. That test pins that `lblSimID` breaks after "campaign", not after "site/", and that the comment's last line is "site/2024". The help text and the start-without-display tests are separate work in the same batch.